From Python, `convert_csv(csv_path, drux_path, jobs, progress=None)` reports only the overall progress and a final summary tuple. Someone building a performance monitor cannot see what each chunk costs: how many CSV bytes it read and how long reading took, how many bytes it added to the output and how long writing took, and how many rows it held. The result also leaves out the column count. I want Python callers to be able to observe each chunk as it is written and to get the number of columns back. Misuse and exceptions should behave as they do today for `progress`.

Today the binding's `convert_csv` parses up to four arguments, with an optional `progress`. When that callback is set, it builds a lambda that captures `progress` and a reference to a `PyThreadState* released`. The lambda restores the thread state, calls the function with two unsigned long longs, drops the result, saves the thread state again and returns whether the call succeeded. The conversion itself runs after `PyEval_SaveThread`. Afterwards the binding restores the thread, returns `nullptr` if a Python error is pending, and otherwise builds a six-item tuple.

The core library now exposes two things. One is an `on_chunk` option that takes a `ChunkReport` holding csv_bytes, read_ms, file_bytes, write_ms and rows. The other is a `columns` field on `ParallelConvertResult`. The per-chunk measurements exist in C++, but Python cannot reach them. So the binding needs a second optional callback and one more item in the returned tuple.

I could copy the progress lambda a second time. Then two closures would each restore and save the same `released` variable by reference, with the GIL handling written out twice. I would rather put the shared state in one small struct, `Callbacks`. It holds both Python objects, which default to `Py_None` so `PyArg_ParseTuple` can write straight into them, plus the saved thread state. It has one `call` method that takes a format string and variadic args and does restore, call, decref, save. Both lambdas capture the struct by reference and pass their own format. For progress that is "KK". For chunks it is "KdKdK", with the unsigned 64-bit fields cast to unsigned long long and the doubles passed as they are. The struct lives on the stack of `convert_csv` and the conversion runs synchronously, so the reference captures are safe for the whole call. The header says `on_chunk` is called on the calling thread, which is why restoring that thread's saved state is correct. `callbacks.released` has to be set by `PyEval_SaveThread` before the conversion starts and restored from the same field afterwards. Any call in between updates it.

On error handling: if either callback raises, `call` returns false. The core then stops with the cancelled error, and the pending Python exception wins because `PyErr_Occurred` is checked before `converted.ok()`. That matches how progress already works, and the comment should now say "a callback's exception". The format string becomes "ssI|OO", so `on_chunk` is positional-only after `progress`, like the existing argument. Passing None for either one turns it off.

The return tuple grows to "(KKdKIdK)" with `columns` at the end. Appending it keeps the existing indices stable, but any Python code that unpacks exactly six values will break and needs a look. The docstring should document the new parameter, the order of the callback's arguments and the seven-item result.

Tests should check a few things. With `on_chunk` given, it is called with five numbers per report. The csv_bytes add up to the CSV size and the file_bytes add up to the output size, since the header comment promises that the header piece and the footer/trailer piece are reported too. The rows sum to the returned row count. An exception raised in `on_chunk` propagates unchanged and stops the conversion. The result has seven items, and the last one equals the number of CSV columns. Progress and `on_chunk` can be used together, and with `jobs` above 1.